The orvane and tandrel main windows each carry the same machinery. Each keeps its own owned window and its variables. Each has its own Show, Window and WindowVariables accessors. Each has its own button-to-handler table with a loop that wires every button's click. Only the variable fields and the handler list really differ between the two programs. Fixing or changing how a form shows itself or connects its buttons currently has to be done twice. I want that shared plumbing to live in one place that both programs use. Each form should keep only what is particular to it.

Today orvane's Form1 is a QObject with a nested Variables struct and a unique_ptr to a ui::Window, which it builds in its constructor after calling LoadOrvaneAssets. It declares a private Wiring struct of button name plus member-function pointer. It loops over kWiring and connects each entry through window_->OnClick with a lambda that calls the handler on this. Show, Window and WindowVariables are thin forwards. The tandrel Form1 is the same apart from its variable fields, a longer handler list, and having no asset loading, no WA_DeleteOnClose override and no reference pages. The duplication is the whole problem.

I'm moving this into a ui::ProgramForm template parameterised on the variables type. It owns window_ and variables_ and supplies Show, Window and WindowVariables, and it takes the definition and title in its constructor. Variables becomes a namespace-level Form1Variables so it can be named as the template argument. The handler table becomes ui::ClickHandler<Form1>, and ui::ConnectClickHandlers does the loop. One ordering matters. The base class constructs the window before Form1's body runs, yet orvane's banners are decoded while the window is built, so LoadOrvaneAssets must run first. A plain call in the constructor body would be too late. The fix is a small helper that loads the assets and then returns Form1Definition(), passed straight to the base.

The WA_DeleteOnClose override and pages_ stay in orvane's Form1, because they are specific to it. Anything that still names Form1::Variables needs a look and probably needs to switch to Form1Variables. A test should confirm that every listed button still calls its own handler, that orvane's pictures appear on a freshly built window, and that closing the window leaves the form and its pages alive.